Some PDF tools give back Czech letters that the font composes as the accent placed before the base letter. "ř" comes out as "ˇr". "ů" comes out as "?u", because the code page has no ring. Some tools also put a space before the accent, as in "pozd ˇe.". The glue leaves all of these as they are, so the text is full of broken words.

When the book itself shows that this is happening, these sequences should be read as the real letters. They should be counted and listed among the mended words alongside the "t’" → "ť" fixes. Books where such accents or question marks are genuine should stay untouched.

MendSplitCarons already handles one form of this problem: a "t’" or "d’" that a face built from a letter and an apostrophe. It walks each piece with EachApostrophe and rebuilds the line. For every letter it keeps a small Letter record with the position and a single base char. When a piece is done, it stores the line in the arena and writes one CaronMend per word, holding the word before and after. The spacing-accent form is a sibling case. A separate pass for it, listed in the layout report next to caronsMended, seems right to me rather than folding it into the apostrophe scan.

The two passes should share the ending of a piece: store the line, count the letters, record the words. For that, I would lift the tail of MendSplitCarons into a shared StoreMendedLine that takes a list of MendedLetter. A base char is no longer enough for the "before" side. An accent's original bytes are multibyte, "?u" is two bytes, and " ˇe" carries a space. So each letter keeps the string it replaced. The apostrophe pass then records its letter plus the apostrophe in that same form.

Running both passes raises an ordering issue. The accents pass runs first, and the apostrophe pass runs over its output. The apostrophe pass's removals shift the offsets of later words on the same line, and one word may be touched by both. So the two mend lists need merging in text order. Each accent word's position gets adjusted by the bytes the apostrophes took before it. A word mended by both becomes one entry, with the accent side's "before" and the apostrophe side's "after".

The gating matters as much as the mending. A space before an accent should only go when the tool evidently puts one there. Otherwise "mu ňáký" after an accent written without a space loses its gap. Accents typed for apostrophes, as in "McDonald´s" and "it´s", must stay. A stray "ˇr" must stay too. A book where a conversion put "?" for every letter it lacked, before "u" or not, must not grow "ů".

The test should pin down several things. The glue of the split book should equal the glue of the intact one. The layout should report the "(ˇr → ř): 41." count. The first four mended entries should come in order, including the apostrophe pass's "at’>ať@ať". "dom?u,>domů,@domů," should be present, probably from the Page filler. With rules off, "ˇRekl" should remain. The no-space case and both negative books also belong in it.